The search's memory is being reworked: the transposition table becomes shared by search threads, and killer moves and per-ply good moves go away. The hot-spot benchmarks still measure killer ordering and probe the table the old way. They need to follow the new engine so they build again and keep timing what the search actually does.

Right now BM_ProbeTable steps a linear congruential key each iteration. It writes that key into the tables' keyIndex and keyLock fields (lock being key ^ 0x5555u) and then calls probeTable with the whole SearchTables plus two integer arguments, 10 and 12. BM_OrderByKillers seeds killer1, killer2 and goodMove at ply 4, generates White's moves and times orderByKillers on that ply's list. With the rework, table entries hold values from the side to move's view, each slot is written and read whole, and the search no longer keeps killers or good moves. The ordering benchmark has nothing left to measure, so I drop it and the mention of killers in the header comment, rather than invent a substitute for an ordering step that no longer exists.

For the probe, I build the key pair directly from the same generator, still key and key ^ 0x5555u. I pass it with the tables' table member, so the probe still walks varying slots, and I keep DoNotOptimize on the result. The fixed-depth search benchmark stays as it is. The check is that the benchmark binary builds against the new engine API and runs.